When the daemon goes away, for example because it restarts, a client's connection simply dies. Nothing tells the program, and every Publisher, Subscriber and Watcher on that client is left useless. Long-running programs then have to notice the loss and rebuild everything by hand. I want an opt-in reconnecting client that retries in the background without blocking the loop and restores its endpoints once the daemon is back. Programs should also be able to register callbacks that tell them when a connection is lost and when it has been re-established.

Right now the constructor resolves the address and connects once, with a blocking call: TCP for host:port, Unix otherwise, followed by the foreign-daemon check on the path. It then sets large buffers and non-blocking mode, hands that single socket to the loop as `fd`, and sends the name. A read error in `handle_input` or a write error in `handle_output` calls `disconnect()`. That closes the socket and marks the client unconnected. `handle_input` then returns false, so the loop drops the client. The loss is silent, and nothing in the client can bring the connection back.

Reconnecting is awkward because the loop knows a client by one descriptor for its whole life, and a new socket can get a different number. I could make the loop re-register clients, but that touches the loop's contract for every IOBase. Instead, a reconnecting client keeps a private epoll set and shows the loop that set's descriptor. The set holds the current socket and a timerfd for the retry delay, so a socket can come and go while the loop's descriptor stays fixed. The retry work runs from `handle_input` when the set wakes the loop. It is never blocking: a non-blocking connect watched for writability, with the first attempt after 50 ms, the delay doubling up to 2 s, and a connect in progress given at least 1 s. The loop cannot wait for room on a socket inside the private set, so a reconnecting client does not ask it to and probably relies on the loop's periodic write retries instead.

To reach the same place every time, I resolve the address once into a stored sockaddr. The blocking path used by the constructor must keep its exact error messages, including the refusals of unparsable hosts and over-long paths. The non-blocking path returns -1 instead of throwing. A reconnect to a Unix path has to pass the foreign-daemon check again, since someone else may hold the path by then.

On a loss, pending commands are dropped because nothing will answer them. Subscription and watch tables are cleared on re-establishment because the channel identifiers belonged to the old connection. A plain client is shut down rather than closed, so its descriptor number cannot be reused under the loop, and the hang-up lets the loop remove it even when the loss was noticed while writing. The loop ends a plain client through `disconnect()`, so there I probe the socket for POLLERR/POLLHUP to tell a loss from the program's own disconnect. The destructor clears the disconnect callback first so that teardown tells nobody. Callbacks, hooks and the name command run outside the mutex, because the code they call may be Python.

The endpoints need changes too. Publisher, Subscriber and Watcher each register a restore hook. The client holds the hooks weakly, and each hook resets the endpoint's channel, its in-flight count or partial data, and its error, then redoes the lookup. Subscriber and Watcher need to remember whether delivery was paused, so that a paused endpoint comes back paused. Subscriptions and watches made directly with `subscribe()`/`watch()` are not restored, and the header comment must say so. The on-reconnect callback runs after the hooks have sent their lookups.

Tests should pin down several things. Construction errors are unchanged. A plain client losing its daemon fires the disconnect callback once and leaves the loop. A reconnecting client survives a daemon restart, and its publisher and subscriber work again under possibly new channel identifiers. The reconnect callback fires, and a paused watcher stays paused. An explicit `disconnect()` neither fires the callback nor starts retrying. While the daemon is down, the loop keeps servicing other clients.